The dictionary drill keeps its loaded entries in a special lazy-decoding container, with its own encoding enum, instead of a plain list of strings. That makes the parsing, the task drawing and the tests harder to read and to compare. A loaded dictionary should just be its entry lines as ordinary strings in file order, each whole with its TABs and without CR characters.

Right now `ParsedDictionary::lines`, `DictionaryState::DicLines` and the `lines` parameter of `drawDictionaryTask` are all `DictionaryLines`. That type records code-unit spans found by scanning the raw units with memchr, in 1- or 2-byte templates, and decodes a line only when `at()` asks for it. Its nested `Encoding` enum leaks into the parser and the tests, and the tests need `toStringList()` before they can compare lines. I want the parser to decode once into a `QStringList`. The loader already caps entries at `MaxDictionaryEntries` and file size at `MaxDictionaryBytes`, so I think holding decoded text is acceptable. The encoding enum moves into the dictionary header as a standalone `DictionaryEncoding`.

In this header I swap the include for `QStringList` and change the signature of `drawDictionaryTask`. In its body I can bind `lines.at()` by const reference, because the list owns the strings. The rule that `lines` holds at least one entry stays as it is. Tests should compare `parsed.lines` directly, and they must still check CR stripping, skipping of TAB-less lines, the first-line title in Windows-1251 files, and the entry limit.